Test helpers that hold a folder look off the window thread wait without end. The held look blocks on a semaphore until the test lets it go. The test blocks until the look arrives, or spins the event loop until the window's files report that the others or the look have answered. When the code under test goes wrong, for example because the window thread itself waits for the held look, the test binary hangs and nobody learns what it was waiting for. These waits should end at a limit and fail with a message that says what never came. A held look that times out should go on so nothing deadlocks.

In HeldFolder::hold, a look from off the window thread releases entered and then calls released.acquire() with no bound. HeldStart::lookHeld calls held->entered.acquire() with no bound too. waitForTheOthers and waitForTheLook loop on processEvents(WaitForMoreEvents) while leftoverFoldersUnanswered() > 1 or leftoverLookPending() holds, with nothing to stop the loop. If the window thread ends up waiting for the held look, both sides wait on each other and the run just stops. At best a hang guard names the test, but not the wait.

Other test files are moving to a shared bounded-wait support header. I'll use it here rather than bring back per-call QTest::qWaitFor with a hand-picked timeout. It has waitFor for event-loop conditions and acquireWithin for semaphores. Both return an AssertionResult that carries "gave up after … waiting for …", so the failure text names what was awaited. For the held look, I'll describe the likely cause: the test never let go of the look at this path, or perhaps the window thread is waiting for that look. The path goes into the message so it is clear which folder stuck.

The subtle part is what a timed-out hold does next. It can't just return false, because the look did enter. So I record an EXPECT_TRUE failure and carry on returning true. For Holds::FirstLook, a normal release is consumed, so nobody else is handed on. If the wait fails, I release anyway so that later looks, which would otherwise also stall, pass straight through. EveryLook keeps its hand-on behaviour either way. EXPECT rather than ASSERT, because this runs on a worker thread inside a function returning bool. lookHeld now also returns false when no look came, and its comment should say so. The two loop helpers become EXPECT_TRUE(waitFor(...)) with the same conditions inverted, keeping the !window short-circuit.

The tests that matter pin down the helper itself. A wait ends once a queued answer comes or a semaphore is released. A zero-second wait fails with exactly the "gave up after 0 s waiting for …" text.